Layouts cannot use multi-line text or multi-line edit controls, because their keywords are not among the built-in ones. The status dialog, and the planned find and replace dialogs, need them. The existing test that the status dialog fails cleanly when a control cannot be made must keep working.

Today the keyword table ends at COLORPICK. A status layout that asks for MLTEXT finds no maker, so MakeDlgStatus returns null. The test AMissingLayoutMakesNoBox depends on exactly that gap. I am adding MLTEXT and MLEDIT as built-in keywords, backed by new MakeMLText and MakeMLEdit makers, so that real dialogs get their multi-line controls. Once that is in, the test's premise no longer holds: with a working maker the status box would be built, and the test would fail for the wrong reason.

I don't want to drop the test. It checks something that still matters: when the multi-line text control can't be made, no dialog comes back, close is never called, and nothing is left on the modal stack to take Esc. So the test should register its own MLTEXT keyword through MakeMgrAddKeyword, with a maker that returns nullptr, and keep the same assertions. That only works if a keyword added at run time takes precedence over the built-in entry. I still need to check how the make manager resolves duplicate keywords.